When the letters are created, the program shows a success box and then opens the output folder whether or not the user wants it. It never says where the folder is. On a desktop with no file manager, the open fails silently. The user should see the folder path and choose whether to open it, and a failed open should be reported.

When the program runs installed, it looks for the letter templates next to the executable instead of in the installed data directory. So unless a template folder has been set, it looks in the wrong place.

Right now announce() calls ui().message() with the success text and then ui().openDocument(folder) straight away. It ignores what openDocument returns. I'll replace the plain message with a ui().offer() box. The text gets the folder in native separators after "Pasta: ", and the action button reads "Abrir pasta". Only if the user takes that action do I call openDocument. If openDocument then returns false, I show an exclamation message, "Não foi possível abrir a pasta …", so the click isn't swallowed. The existing documents test has to change: no plain messages, two calls, and the first call's text carries the path. A new folderOffered test should cover three cases: folder opened, box left closed, and no file manager, each with the expected sequence of call kinds and icons.

templateFolder() currently falls back to applicationDirPath() whenever no folder was set. I'll first try the cleaned path ../share/orvane/templates relative to the program, and use it only if Utilizador.doc exists there. Otherwise it falls back to the program directory, so the build tree keeps working. Testing one known file rather than just the directory avoids picking up an empty or partial install. An explicitly set folder still wins.